The store dump can print text that is not valid UTF-8. A value written with Latin-1 bytes, or with a cut-off multi-byte sequence, goes into the output as it is, so JSON tools reject the whole dump. Every key should still be dumped. The output must always be valid UTF-8, unreadable bytes should be replaced, and it should say which keys were changed. Dumping should also work straight from the store file while a terminal is writing to it. It should show only completed writes, change nothing, and not create a store that does not exist.

Today `dumpJson()` walks the in-memory keys and builds one JSON object. Values that parse as JSON go in as JSON, like `CLIENT` as null and `ORDER_LIST` as an array. Values that do not parse go in as strings, like `SHIFT` with its `{broken`. The string path copies the stored bytes unchanged. A Latin-1 `é` (a lone `\xe9`) or a truncated `\xc3` therefore reaches the output unchanged, and a strict parser refuses the whole document. The existing test never stored such bytes, so nobody noticed. It also only covers dumping from an opened store, which is not how someone inspects the data folder of a terminal that is already running.

I want the dump to stay complete and not fail on bad bytes, so I will sanitise rather than refuse. I considered reading invalid bytes as Latin-1 and escaping them, but that guesses an encoding and would quietly turn a cut UTF-8 sequence into the wrong letter. Replacing each invalid byte with U+FFFD is honest about the loss. To make the loss visible, `dumpJson` takes an optional out-parameter of `DumpNote` records. Each note gives the key and how many bytes were replaced. The program can then tell the user which keys were affected, probably on stderr, so stdout stays pure JSON.

For dumping without opening the store the normal way, I am adding a static `RecordStore::dumpFile(path, notes)`. It returns an expected-like result that carries an error. It must open the file read-only, without creating it or running schema setup, so a missing `records.db` gives `{}` and leaves no file behind. It must read one consistent committed snapshot. If another connection holds `BEGIN IMMEDIATE` with an uncommitted insert, the dump shows only what was there before, and it shows the new row after `COMMIT`. It should share the formatting with `dumpJson`, so that after a `flush()` both produce byte-identical output and identical notes. Without that, the two paths would drift apart.

There are several edge cases to check. Valid non-ASCII text such as "Café" inside a list element must pass through untouched. Only bytes that are actually invalid get replaced, both in raw string values and in list elements. A value that does not parse as JSON must still become a string. A key that is only partly bad is still dumped, with only the bad bytes replaced. Notes come in key order, so `PROVIDER_NAMES` comes before `REGISTER`. A single Latin-1 byte counts as exactly one replaced byte.

The test pins all of this down. It stores a mix of null, a list with a valid UTF-8 element, a broken value, a Latin-1 value and a cut sequence, then flushes. It checks that the file dump equals the memory dump, that both give two notes with the right keys and a count of 1 for the Latin-1 value, and that the strict parser accepts the result. It also checks that the replaced values read back with U+FFFD in place. A second test covers the missing file that must not be created, the open transaction held by a second `SqliteDb` connection, and the state after commit. It needs `<filesystem>` for the existence check.

Beyond the store itself, the program's dump command probably needs to switch to `dumpFile` so it works beside a running terminal holding the data-folder lock, and to report the notes. Its own tests are being extended for that. I still need to check which other callers of `dumpJson` exist and confirm that the default of no notes keeps them compiling.